The settings schema source opens with a long list of local aliases, one per enumeration in SettingEnums, so that the default-value table can name enumerators without qualification. Each new enumeration means another alias line to add by hand, and the list has to be kept in step with SettingEnums. I want the table to keep referring to enumerations by their bare names, but without a hand-kept alias list that can drift. The defaults and the order of entries that SettingsSchema::entries() returns must stay exactly the same.

Today the anonymous namespace holds one `using X = SettingEnums::X;` line for each enumeration the table needs, from HotkeyScope through DragRestTime, next to the shared aliases Value, ValueType and K. SettingsSchema::entries() builds a vector of Entry through helpers like entry() and shortcutEntry(). Only the bare enumeration names depend on the alias block. The block is pure bookkeeping: every enumeration the table uses needs a matching line here, or the table fails to compile.

I'd rather have name lookup do the work. If the table is built inside a static member function of a struct that inherits from SettingEnums, then member lookup finds every nested enumeration by its bare name, and the alias list can go. So I'll add a small BaseTable struct in the anonymous namespace, deriving from SettingEnums, with a static build() that holds the existing table body. entries() just returns BaseTable::build(). I considered `using namespace`, but that only works if SettingEnums is a namespace. Since the aliases are written as SettingEnums::X, it could be either, and inheritance probably means it's a struct or class. That needs checking, and it also must not be final. Inside build() the unqualified Entry would no longer resolve to SettingsSchema::Entry, so I'll add a local alias for it. Value, ValueType, K and the helper functions remain visible from the enclosing namespace. I also need to check that SettingEnums has no member names that would shadow those helpers or aliases.

The body and order of the table stay the same, so the output should be identical. A test should compare entries() against the expected keys, types and default values, at least spot-checking a few enum-valued settings and the shortcut entries such as hotkeyBinding1 and hotkeyBinding2. That pins down that the refactor changes nothing anyone can observe.